The screen-cast portal code, its PipeWire buffer reader and their tests don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand in different ways. Short switch cases and a small inline helper are squeezed onto single lines, and include groups are ordered differently from file to file. Please bring these sources into the project's standard formatting so a formatter run leaves them unchanged. That keeps later reviews focused on real edits. Nothing about how screen sharing behaves should change.

The portal code already does what it should: it mints request tokens, asks the portal for its properties with GetAll, calls SelectSources and Start, and closes the request or session on cancel. The problem is only how it reads. Several lines are too long and get wrapped unevenly in review. Examples are the token builder in newToken, the GetAll watcher, the SelectSources call and the failure reported when sharing is cancelled. Other lines are wrapped by hand in styles that don't match each other. The Close message in cancel, for instance, is split across three lines with a deep alignment. The column limit looks to be around 100, since that is where the long lines overflow.

I'd rather run the formatter over all of these files than fix the worst lines by hand. Hand-fixing would leave the next change open to the same drift, and the neighbouring files carry the same inconsistencies. Those include the header with the one-line fail helper, the pipewire_buffer_reader source with its one-line switch cases and split include blocks, and the tests with long QTRY_COMPARE_WITH_TIMEOUT and answerNextStart calls. After one full pass, the formatter's output is the reference and any later deviation shows up as real noise.

I have to make sure the reflow touches whitespace only. The message texts must come through unchanged, such as "the screen was not shared" and "the desktop stopped sharing the screen", because the tests compare them exactly. The lambda passed to PipeWireFrameSource in openRemote gets re-indented under a broken assignment. Its captures of bus and session, and the Close call it sends, have to stay the same. In the buffer reader, the comma-expression assignments in each case of the cursor format switch move onto their own lines. Each case still assigns r, g, b and a before its break, and the default still returns an empty image.

The include reordering in the reader merges algorithm and cstring into the same block as the spa headers and sorts them ahead. That should be harmless, since those headers probably don't depend on include order, but it's the one change that could in principle affect compilation, so I'll build it to confirm. The inline fail helper in the header expands to a braced body and is otherwise unchanged.

No new behaviour needs a test. What matters is that everything still compiles and the existing tests pass unchanged. Those are the portal tests against the fake ScreenCast backend and the buffer reader tests with FakeBuffer cursor bitmaps. A rerun of the formatter on these files should then produce no further changes, and that is the check worth keeping in place so the layout stays settled.